With signal flow on, the cable overlay does far too much drawing work. Every readout tick repaints the whole overlay, and the whole rack under it repaints too, even when no cable's drawing has changed. Each cable, plug and jack is also filled against the clip of the entire rack, so even a tiny plug costs as much as a fill across the full height. The overlay should repaint only the cables whose glow, chevrons, dots, meters or trace actually change. Each piece should cost drawing time in proportion to its own size. The picture must look the same as it does now.

Right now, drawCable, strokeCable, drawPlug, drawFlow, the jack meters and the drag marks all draw straight into whatever clip the Graphics arrives with. In a full-overlay paint that clip is the whole rack. JUCE's software renderer builds each fill's edge table over the current clip, not over the shape. So a plug's small ellipse ends up walking every row of the clip. For a full rack that means something like 1800 rows per fill, and there are several fills per plug. drawFlow makes it worse by stroking each chevron as a separate path, which gives four fills per moving cable.

The second cost sits in updateReadouts. Judging from the tests and the header comment, the tick currently leads to the whole overlay being repainted. Because the rack sits under the overlay, the rack repaints with it. Even a well-bounded draw still pays for that full-screen paint.

For the drawing side, I want a small RAII helper, ClipTo. It saves the graphics state, calls reduceClipRegion with the piece's integer bounds, and converts to bool so a piece can return early when it falls outside the visible clip. That bool also covers partial repaints: anything off-screen is skipped for free. I prefer this to hand-computing bounds checks at each call site, because the saved state is restored however the function exits.

Each area needs a generous bound. For a cable I take the curve's control-point hull from a new CablePath::bounds(), which contains the Bézier. I expand it by 14 px to cover a plug with its rim, the 3 px drop shadow and the trace that sits 11 px aside. I then union in jackArea at both ends: the 12.5 px ring meter plus its stroke and the badge, so 16 px. strokeCable only needs half the stroke width plus a pixel, offset by yOffset. A plug needs its body expanded by a pixel and trimmed -2 at the bottom for the 1.6 px shadow. Drag marks take the circle plus 2 px for the ring stroke. Folding the two chevrons into one path in drawChevrons is safe because they never overlap, so alpha doesn't double, and it halves the fills. The drag-hint pair loops over both jacks, each inside its own jackArea clip.

cableArea and jackArea have to be declared in the header because the readout code also uses them to decide what to repaint. There, each tick compares what a cable shows (peak, the last values, the destination peak and, in detailed mode, the trace) against the values before the update. It calls repaint(cableArea) only when something changed, when chevrons are travelling, or when dots are present or were present last tick. When a cable is selected, undecorated cables still need their ring meters refreshed. When the stack chooser is open, or a cable is selected in flowMode 2, the readout boxes sit elsewhere, so the whole overlay repaints as before. The pulse-dot bookkeeping moves into advanceDots so it still runs every tick regardless.

One edge case is that the 14 px margin must really cover the trace and the shadow. Otherwise stale pixels would stay behind after a partial repaint, so I should check those offsets against the drawing code. Another is that a cable with dots on the previous tick but none now still needs one last repaint to clear them.

The test should spread three cables apart and log repaint areas. It should check that steady input yields no repaint at all and that a sounding audio cable repaints its middle and its ends, leaving the others alone. With another cable selected, the sounding one should repaint only near its jacks. With flowMode 2 and a selection, it should expect exactly one repaint covering the whole bounds. The existing NaN paint test should keep passing, which confirms the clips don't drop plugs.